Pruning the recording tree can still remove files it should keep. Before it deletes a directory older than the oldest archived call, it only asks the database whether a call that is not yet archived lives there. A call that is archived but not yet reclaimed still has its files there, and they go without being charged. A recording still in progress has no row at all. A recorder whose clock stepped back may be writing into an hour that looks old. Pruning must never take the hour a recorder is writing into, or anything written recently.

Today the pruner takes the hour directory of the oldest archived call, refuses if that hour is later than the current hour in both local time and UTC, and then walks back through the year, month, day and hour levels. At each level it deletes the sibling directories before that entry, down to the lowest ones. For each candidate, `MayGo` asks `PendingCallIn` for a call with `isarchived = 0` and the reclaimed bit (flags & 4) clear. If it finds none, the directory goes. The directory names are the only other evidence, and they come from a recorder's clock.

That leaves three holes. First, the query ignores calls that are archived but not yet reclaimed. Their files are still on disk, and removing the directory loses them without the reclaim accounting ever seeing them. The fix is to drop the `isarchived` condition and keep only the reclaimed bit. The header comment and the log text move from "not archived yet" to "not reclaimed yet". Second, a recording in progress has no row, so the database cannot protect it. Third, if the recorder's clock stepped back, the hour it writes into can sort before the oldest archived call. The level walk would then treat it as stale.

For the recording in progress, I look at the tree itself, because the database cannot help. I'll use a `FindRecent` in the tree code. It goes where `RemoveTree` would go, the same way: by descriptor, following no link, not crossing into another file system, and no deeper. It reports the first non-directory whose modification or change time is at or after an hour ago. Change time matters because a file copied in with old times still gets a fresh ctime. Directory times must not count, since removing calls' files updates them. If the look cannot reach everywhere a removal would, the directory stays, and the log says why. A new `Quiet` check runs after `MayGo` in `deleteDirectory`.

The clock-stepped-back case wants a check on the names, not only on file times. A recorder may be about to write its first file into an hour that is still empty. I skip any candidate that does not end wholly before the earlier of the current local and UTC hours. The comparison goes over the prefix of year, month, day and hour up to the candidate's level. A year or month directory that contains the current hour is equal on that prefix, so it is not "before" and is skipped. Using the earlier of the two hours covers whichever convention the recorder names by. I could reuse `InTheFuture` for this, but it answers the opposite question with a "later than both" rule on purpose, so a clock an hour off does not stop pruning.

To keep both checks consistent, I'll take the time once per pruning pass. That means splitting the time lookup out of `InTheFuture` into a small pair of local and UTC hours. I pass that pair to both `InTheFuture` and the new prefix check, rather than calling `time` separately in each place.

A test should pin down several cases. An archived but unreclaimed call keeps its directory, with the "not reclaimed yet" message. A file modified within the hour keeps its directory. A file with an old mtime but a recent ctime also keeps it. An unreadable subdirectory keeps the directory and names the path and error. With local time and UTC on different hours, neither current hour directory, nor the day, month or year holding them, is removed, even when older than the oldest archived entry. Truly old, quiet directories with only reclaimed calls still go, in simulation as well.